On odd-sized images, the GPU path for vignettes puts the vignette centre in a slightly different place from the CPU path. This affects both the vignette border style and the linear-vignette gradient shape. When there is a centre offset and a steep falloff, one pixel of difference becomes several levels of colour difference. Users then see GPU and CPU renders disagree. The GPU output should match the CPU output to within the usual tolerance at any image size, including odd widths and heights, in both normal and overlay blend modes.

The CPU places the vignette centre by shifting it a whole number of pixels: half the dimension, rounded down, multiplied by the offset dx (or dy). On odd sizes, floor(W/2)·dx is not the same as W·dx/2. The GPU path probably works in normalised or continuous coordinates and computes the latter. So on odd sizes its centre drifts from the CPU's by up to a pixel. The existing vignette agreement test uses an even 240×160 bitmap, where the two formulas agree, so it cannot see this.

The fix belongs in the GPU shader or uniform setup for the vignette centre, for both the border vignette and the gradient linear-vignette shape. I will compute the shift the way the CPU does, using the integer half-size times the offset, instead of scaling the full size. I will still check how the CPU truncates the product itself, so the GPU copies that rounding step and does not just use floor(W/2)·dx as a float. I'd rather pass the CPU-derived centre in pixels as a uniform than try to reproduce integer rounding inside the shader.

The test uses a 241×161 photo-like input, with dx = 0.329 and dy = 0.33. These values are chosen so that the two formulas round differently on those sizes. A small vignetteScale of 0.12 makes the falloff steep, so a one-pixel shift exceeds the tolerance of 2. The test covers the stretched border vignette and the gradient vignette in both Normal and Overlay modes, and each result must pass agreesWithin2.